A horizontal pane whose flexible children have certain minima and maxima can hang when it is laid out. With minima 45, 36, 77, 57, 36, 1 and maxima on the last two (61 and 48), placing the row in a width of 278 never returns. Laying out a pane has to finish every time, and in this case it should give each child a definite span.

Today `redistribute` spreads the remaining difference d over the group in proportion to the weight w, in sweeps. Besides d reaching 0, it stops only when a sweep moves nothing or when w falls to 0 or below. Once some children have been set to their minimum, w has lost their minima rather than their sizes. It can then stand for about half of what the children hold, so each sweep moves roughly twice d. For the minima above, d swings between 7 and -8 for ever and neither exit is ever reached. Recomputing w each sweep would change the distribution for layouts that already converge. Instead I add a progress check. I track the lowest |d| seen and count the sweeps that set no child to its minimum and fail to reach a new low. Two of those in a row end the loop. A sweep that sets a minimum resets the count, and there can be only finitely many such sweeps, so the loop must terminate. I explain this in the comment above the function.

The test places those six probe nodes in a 0–278 rectangle. It requires `place` to succeed and pins each child's span, from {0, 50} through {264, 285}. The last span runs past 278, which matches the existing rule that leftover d stays at the far end or runs past it.